The replay benchmark prints a single comparison: the wall-clock time to replay 100 stored pictures against the time to run the same judgements on frames already in memory. On a busy machine that ratio is noisy, because it counts whatever else the machine is doing. It also doesn't say how much of the replay's extra cost comes from reading the stored frames. I want the benchmark to also report the CPU time actually spent on the replaying thread for both runs, plus the cost of reading the frames by itself, so a slow replay can be blamed on the right cause.

Right now benchReplay starts a QElapsedTimer, builds a RegionReplay from the stored pictures, and judges every entry. It then restarts the timer and runs a DetectorSet baseline on frames held in memory, trained the same way. It prints both wall-clock figures, their ratio, and the OK/NG/not-replayable tally. Wall time is the right headline, but it includes scheduling and any other load on the machine. So the ratio moves from run to run for reasons that have nothing to do with the replay code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Both runs happen on the calling thread, so the per-thread CPU clock measures each one's cost on a single core, whatever else is running. That needs ctime. I considered process CPU time (clock()), but that would also count any worker threads Qt or OpenCV start, so it isn't a clean per-thread figure. Thread CPU time matches the claim the benchmark makes: replay on one thread. I sample the clock right after each t.start()/t.restart() and take the difference at the same point where the wall figure is taken. That keeps the two windows aligned, with training included in the baseline's window just as it already is for wall time.

Next I want a third number: reading the frames alone. I loop over replay.count() and call readFrame on each replay.entry(i).frame with a throwaway ok flag. That loop is timed only by wall clock, since it's a rough breakdown of where the replay's overhead goes rather than a ratio. It runs after both measured runs, so it doesn't disturb them. It may benefit from a warm file cache, though, which is worth keeping in mind when reading the number.

For output, I add a new printf line with replay and baseline CPU milliseconds and their ratio. The ratio is guarded against a zero baseline the same way the wall ratio already is. The existing line is extended with the read time. Its tally fields and the return condition stay unchanged: replay.count() must equal kPictures and notReplayable must be zero. Nothing outside this file needs to change for it. The other edits going in at the same time are UI work on the replay box's placement and labels, plus a test fixture tweak, and none of them touch the benchmark.

The benchmark's pass/fail still rests only on count and replayability, so a test only needs those to hold. The new figures are informational, and I won't add thresholds on them, since timings vary by machine. I should check that clock_gettime with the thread clock is available on every platform this builds on. It's POSIX, so a Windows build would probably need another route.